The settings form does not match its intended layout. The given content width applies only to the content column, so the title column is added on top of it and the form is wider than planned. Section titles are centred on the first control and do not sit on the baseline of its text, which looks off whenever fonts or control heights differ. Title and description sizes are given in points, so they render at a different size on different systems. The whole form, titles included, should fit the stated width, each title should share the baseline of its content's first line of text, and the font sizes should be exact pixel values.

Today the SettingsContainer constructor gives column 1 a minimum width of contentWidth, and the title column sits beside it, so the form's total width is that minimum plus the widest title plus spacing. The window that holds the panes sizes itself from each view's sizeHint, so every pane ends up wider than the figure it was given. I want the whole form to fit inside contentWidth, so I'll fix the container's width to it. Column 1 already has stretch 1, so the content column takes whatever the title column leaves. A fixed width can disagree with sizeHint, though, so the window controller should clamp each pane's hint to the pane's minimum and maximum width, use that clamped value when computing the window width, and set the holder to the selected pane's width.

The title alignment in addSection currently makes the label as tall as the content's first item, plus the layout's top margin, and vertically centres the text. That only lines up baselines when both fonts are the same size, and the title font is deliberately larger. I'll compute where the content's first baseline falls instead. That is the layout's top margin, plus half the difference between the first item's hinted height and its font height, plus that font's ascent. Controls and labels centre their line of text, and the form aligns content to the top at its size hint, so this should hold. The title then gets top-aligned text and a top contents margin of that baseline minus its own ascent.

There are edge cases to handle. A content with no layout, or an empty one, falls back to the content font's ascent. A first item that is a nested layout rather than a widget uses the content's font. The margin is clamped at zero in case the title's ascent exceeds the content baseline. I'll expose the computation as a static firstBaseline so tests and callers can use the same rule. I also need to include algorithm for std::max and QFontMetrics.

For the fonts, titleFont and applyDescriptionStyle move to pixel sizes of 13 and 11, and the header comments change to match. The About view title probably wants the same treatment at 15. The test should check that each title's baseline is within a pixel of the first control's baseline, computed the same way. It should check the pixel sizes, that descriptions are smaller than check-box text, and that the form is 450 wide while the view framing it is 500, both in width and in sizeHint.